The beacon-visit record's fetch and count entry points still take the old platform store predicate and sort-descriptor types, with the old Failure and CountSuccess callback names. The storage port now uses optional KS predicates and sort descriptors, and callers may omit either one. The beacon-visit queries should take and pass these through so they compile and behave like the other stored records.

Today KSBeaconVisit::storedVisitsWithPredicate takes a required platform::store::Predicate and a vector of platform::store::SortDescriptor. It maps rows with the free function initWithManagedBeaconVisit. numberOfVisitsWithPredicate takes the same required predicate, with KSLocalStoragePort::CountSuccess and Failure callbacks. The storage port has moved to std::optional<KSStorePredicate> and std::optional<std::vector<KSSortDescriptor>>, with the callbacks renamed to CountHandler and FailureHandler. Row conversion now probably lives on KSStoredRow as member functions. KSEvent and KSBeaconRegionVisit are getting the same treatment, so I follow their shape rather than adding an adapter that converts old types at the boundary.

Both methods just forward to stored_records::fetch and count. That means the signatures change, the header declaration in the class changes to match, and the mapper becomes &KSStoredRow::toBeaconVisit. I should check that toBeaconVisit exists on the row interface and that the fake row used in tests either overrides it or is fine returning null. An absent predicate or absent sort list must reach the port as nullopt, not as some empty default. A test against the fake storage should confirm the recorded entity is "KSBeaconVisit" and that the predicate and sorts arrive as given, including nullopt. It should also check that the failure handler fires when an error is set.